Range axes misbehave at the extremes. When "from" and "to" are integers too large for a double to hold exactly, the generated values are still presented as whole numbers though they may be wrong. When "step" is tiny relative to the range, the value-count guard can be bypassed instead of reporting "plus de 100000 valeurs". Both cases should behave predictably.

In axis_values, a range axis is marked integral when both "from" and "to" are JSON integers. But the values are computed in double as from + k*step. Past 2^53 a double no longer represents every whole number, so an "integral" axis can emit integers that were never meant. I want integral to also require that the magnitudes of from and to be at most 9007199254740992. Beyond that, the values stay as doubles rather than posing as exact integers.

In the step branch, n is computed as floor(span + 1e-9) + 1, cast to long, and only then compared against 100000. If the span is enormous or infinite (a huge range over a tiny step), or NaN, that cast has no meaningful result. The value can wrap, and the limit check can pass. I will test span itself first, written as !(span < 100000.0) so that NaN and infinity both fault, and only cast once the span is known to be small. This is not identical to the old integer test at the boundary, because the 1e-9 slack no longer applies, but the difference is negligible. Tests should cover integer bounds above 2^53, a tiny step over a wide range, and an infinite span, the last two expecting the fault on ".step".